The game's globals are only fresh once per process, but the test harness lets a test start the game again in the same process. It also leaves each test to reach the main menu or a running level with its own helper. The copies already differ: one waits 100 passes for the menu and another waits 400. We want a clear stop when a second start-up happens in one process, and one shared way to reach the menu or a level. A test with many cases should run each case from a single prepared start without the cases leaking globals into each other.

Today `Harness::startup()` only calls `gameStartup()`. Nothing stops a second call, and a second start-up runs on globals left dirty by the first. Two test files each keep a local helper to reach the main menu. One calls `startup()` and then does two `runUntil` waits of 100 passes: one for `LEV_MAINMENU` and one for `isFirstLoadingScreen == 0`. The other does a single 400-pass wait on both conditions at once. Some suites build a fresh `Harness` for every small case, as the five LoadingSwitch tests do through `runSwitch`. That only works when each test runs in its own process, as under ctest. Run by hand without `--gtest_filter`, they quietly share state.

First I make a second start-up fail loudly. A file-static `g_gameStarted` flag in `startup()` lets me print a message that explains the rule and points at the fix: one test per process, `--gtest_filter` by hand, and `ff::inChild` for the cases. After the message it calls `std::abort()`. I pick an abort over a gtest failure because the process is already poisoned, and carrying on would only give confusing follow-on failures.

Next come the shared entry points. `toMainMenu()` keeps the single combined wait with 400 passes. That covers the splash, which takes about 32 passes, and the first-run loading, which takes about 60. `toLevel(mode, season, level)` goes through the menu and then sets `currGameMode`, `currLevel` and `currSublevel`. It then calls `goToLoadingScreen(1, 1)` and `enterScene(LEV_UTAMA)`, and clears `bgLoadingScreen.angkaLakukanLoading` so the loading screen does not switch scenes a second time. It waits up to 200 passes for `LEV_UTAMA` and finishes with the existing `runningBattle`. The ASSERT inside `toMainMenu` returns only from that helper, so `toLevel` has to check `HasFatalFailure()` itself before it goes on. `privateSetting()` replaces the `setting` entry in the work folder with a recursive copy of the built level data. Tests that write level files then leave the shared data alone, and a copy error is reported as a failure.

For cases within one test, I fork instead of rebuilding a harness, since a second harness in one process would now abort. The child is a copy of the prepared process, so every case starts from the same menu state with untouched globals. The child needs gtest's results to reach the parent. I catch them with a `ScopedFakeTestPartResultReporter` in the child and send each failure up a pipe. Each record is file, line and message separated by \x1f and ended by \x1e, control bytes that should not turn up in normal messages. The parent reads until EOF, waits for the child, and turns each record back into `ADD_FAILURE_AT` with the case name in front. The child leaves with `_exit(0)`, so no parent teardown, gtest machinery or static destructors run twice. I flush stdio before the fork and again before `_exit` so buffered output is neither lost nor duplicated. A child that dies of a signal or exits non-zero is reported separately. Failures in a body that later crashes are lost, because they are only sent after the body returns, but the crash itself is still reported.

Other files must follow. The local menu helpers go away in favour of `h.toMainMenu()`. The five LoadingSwitch tests become one test that runs each count and target pair in `inChild`, with `runSwitch` taking the harness by reference. The header comment should state the once-per-process rule.

Tests should pin down three things. A second `startup()` must abort with the message. A failing check inside `inChild` must surface in the parent under the case name with its own file and line. A crashing child must be reported with its signal, not hang or pass.